When an import turns up thousands of possible duplicates, the window that opens the duplicate-review dialog stops painting while the dialog builds its rows, so the app looks frozen. The dialog should stay responsive while it is being filled, by letting the caller keep its window painting. It should also show the book entry's name as it was when the match was found.

The dialog constructor runs one loop over import.found() and creates a QTreeWidgetItem for each match, all in a single pass. For every row it decodes the book entry's name with Text::fromCp932(f.existing->name()). With thousands of matches that pass takes long enough to block the event loop, so the parent window stops painting. findInBook already takes a waiting callback for its own long loop, so I follow that pattern: the constructor gains an optional const std::function<void()>& waiting, defaulting to empty. Inside the loop a QElapsedTimer measures a time slice. Every 32 items, if SliceMs (8 ms) has passed, I call waiting and restart the timer. Checking the clock only every 32 items keeps the check cheap. Without a callback the loop does exactly what it did before, so existing callers are unaffected.

I also stop reaching through f.existing for the name. Found gets a bookName field, which findInBook fills in once with the decoded name at the time of the match. The dialog then reads a ready QString, the Text.h include goes away, and the cp932 decoding no longer happens inside the slow loop. The aggregate initializer in findInBook needs an extra empty slot for the new field. The caller that opens the dialog should probably pass its waiting callback, and that still needs a look. A test should check that the rows match import.found() whether or not a callback is given, that the callback fires during a large build, and that the book column shows bookName.